The ids for translated UI strings are named and placed inconsistently. Some are bare names like kQuit or kProductName that read like command or resource ids. The Qt host reaches them through a namespace, and the Windows dialog keeps its own literal 144 for the "selected files" message. I want one consistently named set of string ids that both front ends, including the tray icon, refer to the same way, so ids cannot drift apart or be mistaken for others.

The tray icon loads its tooltip and its two menu labels with LoadText(kTrayTip, …), LoadText(kOpenMainWindow, …) and LoadText(kQuit, …). Right beside them it passes ID_OPEN_MAIN_WINDOW and ID_QUIT to ModifyMenuW, so a string id and a command id look alike. I am giving every string id a kStr prefix: kStrTrayTip, kStrOpenMainWindow, kStrQuit, and likewise kStrProductName, kStrConnectPhone and the rest. The dialog's local kSelectedFilesProblem = 144 goes away in favour of kStrBadFiles. I could keep the old names and always qualify them with window_text::, as the Qt host does now for kConnectPhone. The prefix is better because it lets both front ends use the names unqualified and still be clear at the call site.

The values themselves must not change. Each renamed id still has to match its entry in the string tables, and I need to confirm that kStrBadFiles really equals 144. Every other user of the old names has to be updated, and I should grep for any left over. A test should pin down that each id resolves to the same text as before, and that the tray tooltip is still cut to fit szTip.